Numbers written to the log come out in "%g" form, so only six significant digits survive. A Windows exit code like 3221225477 turns into an exponent form that is hard to read, and fractional values lose precision. Logged numbers should be exact and readable.

Format(double) currently runs snprintf with "%g" into a 32-byte buffer. That keeps six significant digits, so a large integral value such as an exit code of 3221225477 comes out as something like 3.22123e+09. That is hard to match against a known status code, and non-integral values are rounded off. I want integral values printed whole and everything else printed with the fewest digits that parse back to the same double.

For integral values I check that std::trunc(value) == value and that fabs(value) < 1e18, then print a long long cast with "%lld". The bound keeps the cast in range. Anything larger, NaN or infinity falls to the other branch. There I try "%.*g" at 15, 16 and 17 digits and stop at the first one that std::strtod reads back equal. Seventeen digits always round-trips a finite double. NaN never compares equal, so the loop just ends at 17, which is fine. I raise the buffer to 40 bytes and add the cmath and cstdlib includes. A test should check that 3221225477 prints as 3221225477, that 0.1 prints as 0.1, and that a value needing 17 digits round-trips exactly.